The sign-restoring pass on OCR'd numbers loses won signs and sometimes digits. It gives up on a word as soon as the engine's per-character text differs from the word's text, which happens when the other model reads the whole word. It also trusts the engine's boxes to sit on the right glyphs. When a box is off by a glyph, or a bracket's box reaches over the sign, a "₩" is missed, or a "%" overwrites a digit read there. Every sign on the test screens should be read, and no digit should be traded for a sign.

Today `withSignsOfItsInk` returns the word untouched unless the engine's characters joined equal `word.text`. When they do match, `wonReading` scans `read` for the first digit character and walks back over characters that `mayBeWonSign`. `wonSignAt` then takes the glyph that reaches past that character's box and asks whether its ink is a won sign, either whole or as the left part of a glyph that touches the next digit. Every step is anchored on the engine's boxes. If the box of the character before the digits covers a bracket, or the boxes lie one glyph off, the glyph that is tested is the wrong one. If the other model produced the word's text, nothing is tried at all. The "%" pass has the same weakness: `readAs` over all of `glyphs[i].characters` can overwrite a digit whose box happens to fall inside the percent glyph.

I want to anchor on the ink instead. I loop over the glyphs and take the first one whose text is non-empty, is not already "₩" and holds no Hangul, and whose ink is a won sign. A whole-ink sign only counts when the next glyph with text begins with a digit. A sign cut from a touching digit needs no such check. I keep the whole/touching/none result from the ink test so that the "touching" case can count one digit inside the glyph. A new check, `isDigitGlyph`, recognises a digit glyph: it is tall enough, at least 0.25 of the digits' height wide so a "1" still counts, and not reaching below the baseline past the slack, which keeps a bracket out.

The characters that become the sign are those whose middles lie in the glyph, less any digit readings that belong to digit glyphs beside it. I count the digit glyphs on the far side, plus one if the sign is touching a digit, and compare that with the digit readings already on that side. Whatever is owed I take back from the sign's characters, starting from the end nearest the number. This rests on the idea that a digit with its own ink beside the sign is never really the sign. The same helper, pointed the other way with the before/after direction reversed, trims the characters a "%" will overwrite.

When the characters cannot be rewritten in place, I fall back to rewriting the text. That covers a joined text that differs from the word, an empty sign, or a sign holding something other than digits or won readings, such as a bracket. In those cases I replace the won readings just before the first digit of `word.text` with "₩". That needs character-level handling of UTF-8, so I use `QString` and include it; the `cstdio` include seems unused here and probably goes, though I should confirm that. If no won reading precedes the digit, the text comes back unchanged. Only after this step does the early return on `joined != word.text` apply, and it applies to the other signs only.

There are edge cases to watch. If the owed count exceeds the digits in the sign, the loop stops rather than erasing other characters. A glyph already read as "₩" is skipped, so the pass stays idempotent. Hangul glyphs are never taken for a sign. If trimming leaves the "%" sign with no characters, nothing is written.

The screen test should keep asserting that `signsRead` equals `signs` and that few numbers change. It would help to also print which signs were lost per screen, so that a regression shows at a glance. Cases worth pinning are a won sign behind a bracket, a shifted box, text from the other model, a "₩" touching its first digit, and a "%" whose box swallows a digit.